The Chinese wording for a lunar month (正月 to 腊月, with 闰 for a leap month) and for a lunar day (初一 to 三十) can only be reached today through a full year/month/day conversion of a Gregorian date. Other parts of the program, such as describing a calendar item's repeat rule in words, need to name a single lunar month or day on its own, and should use the same spelling the conversion produces.

Today the day name comes from a `dayName` helper inside the anonymous namespace, so nothing outside this file can call it. The month name is not a helper at all: it is built inline in the return of `GetLunarNames`, as an optional "闰" plus the `kMonths` entry at `month - 1`. Code elsewhere that has just a month number and a leap flag, or just a day number, has no public way to get those words. It would have to copy the tables and risk drifting from the conversion.

I will close the anonymous namespace after `yearName`. Then the day helper becomes a public `LunarDayWord`, and the month expression moves into a new `LunarMonthWord(int month, bool leap)`, both declared in the header. `GetLunarNames` then calls them, passing `code < 0` as the leap flag, so its output stays the same. The tables can stay private. Callers must pass a month from 1 to 12 and a day from 1 to 30, because indexes are not checked. Tests should check 1→正月 and 12→腊月, the leap prefix (闰四月), days 1 (初一), 10, 20 and 30 (三十), and that `GetLunarNames` is unchanged.